A shop keeps several stored price schemes, but a job can only be priced under the scheme in use. To see what the same job would cost under another scheme, someone has to select that scheme, which rewrites the working price files, and then switch back. That is slow and risky. We want the job on screen to be priced under every stored scheme from the pricing page through a "方案比较" button, and the command line `price --scheme NAME` to price from another scheme's stored tables. In both cases the scheme in use and every file must stay exactly as they are.

Today `selectScheme` is the only code that reads a stored scheme's tables. It takes the `ProgramFolderLock` and checks the name with `checkSchemeName`. Then it reads the four stored files in `kSelectOrder` into a `std::array<std::string, 4>` and hands them to a `FileSwitch` that replaces the working files. Along the way it reports damage and skips any working file whose bytes already match. The reading and the switching happen in one function, so anything that only wants a scheme's tables either has to select it or has to copy the read loop.

I will pull the read step out into its own function, `readStoredScheme`, and declare it in the header. It checks the name, reads each table with `readTableFile`, and fills a `std::array<TableImage, 4>`. It returns the first failure, so a bad name is refused before anything is touched and a missing table is named. It changes nothing on disk. `selectScheme` then calls it after taking the lock. The comparison dialog and the CLI `--scheme` path can use the same reader, so they never go through `FileSwitch`. I prefer this to adding a "dry run" flag to `selectScheme`: that function's whole job is the lock and the all-or-nothing switch, and a flag would tangle the two jobs again. Returning `TableImage`s instead of raw strings also lets the damage check use `tables[i]` directly rather than building a new image per table.

Since the reader fills tables in the order of `kAllPriceTables`, I will drop `kSelectOrder` and use `kAllPriceTables` in `selectScheme` and in `deleteScheme`'s removal loop, so there is one order. I still need to confirm that `kAllPriceTables` holds the same four tables in the same order as `kSelectOrder` (Jiben, Gongjia, Zhijia, Zhijiabu). The header comment I'm writing says basic data, process prices, paper, sticker paper, which looks like that order. `kExportOrder` differs and stays as it is. `std::array<TableImage, 4>` needs `TableImage` to be default-constructible, which I must check. The working file is now replaced from `tables[i].bytes()`, a copy where the bytes used to be moved; that is acceptable for four small tables.

`readStoredScheme` itself takes no lock. Whether the comparison and CLI callers should hold `ProgramFolderLock` while reading still needs a look. Reading a scheme that another process is deleting at that moment would just fail with the missing-table message. Beyond this function, the dialog needs `formOfPricedJob` to rebuild the job form from the priced description, and `PricingRun` gets the compare button placed after the PDF button.

Tests should pin down four things. First, `readStoredScheme` returns the four images in `kAllPriceTables` order. Second, it leaves working files, stored files and the scheme list byte-for-byte unchanged. Third, it refuses an invalid name and names the missing file when one table is absent. Fourth, `selectScheme` behaves as before: it still skips working files whose bytes already match, reports damage under the stored file's display name, and commits nothing when a read fails. `deleteScheme` must still remove all four stored files.